Layout passes cost as much as the whole tree, not what changed. When one view among thousands of siblings needs layout, a pass visits every sibling, so mounting views one at a time onto the surface gets slower with each view already there. Unmounting newest first also scans all siblings each time. A pass should reach only the views whose layout is pending, including ones several levels down and ones that were resized before being added. Taking views off the top should cost nothing per view. Large mounted trees should stay responsive.

Today `setNeedsLayout` sets `needsLayout_` and marks every ancestor with `subtreeNeedsLayout_`. That flag only says that something below is pending, not what. So `layoutIfNeeded`, after running its own `layoutSubviews`, copies the entire `subviews_` and recurses into every child. On the mounting side, each mount and update calls `layoutIfNeeded` on the surface, whose default `layoutSubviews` runs over all its subviews. That makes mounting N views roughly quadratic. `removeFromSuperview` erases with `remove_if` over the whole sibling vector, so it always scans every sibling.

I want each parent to remember which children layout is pending through. I'll replace the boolean with a vector of weak pointers, `childrenToLayOut_`, plus a `notedInSuperview_` flag on the child so each child is noted only once per pass. `setNeedsLayout` walks up, noting `child` in `parent` wherever it isn't noted yet. `layoutIfNeeded` takes the list only after `layoutSubviews`, because layout that resizes children probably re-marks them, and those must be visited in the same pass. I'll move the list out and clear it, since a moved-from vector isn't guaranteed empty. A set per parent would work too, but a vector with a flag is cheaper and keeps the order of marking.

The edge cases are mostly stale entries. A removed child keeps its weak entry in the old parent, so removal and the destructor clear `notedInSuperview_`. When the list is processed, an entry is skipped if it no longer locks, if its `superview_` isn't this view, or if its flag is already clear. The flag check also covers a child that was removed and re-added and so appears twice. A view marked before it had a superview was noted nowhere. So `addSubview` re-issues `setNeedsLayout` on the new child when it still has `needsLayout_` set or pending children. For removal, I'll search siblings from the back and erase the one found, so views taken off newest first are found at once. In the mounting manager, the surface becomes a subclass with an empty `layoutSubviews`, since the manager frames each mounted view itself. Mount and update then lay out only the affected view. The header comment has to describe the new cost model.

A test should put a root with thousands of plain subviews under a fixture that was resized before being added, and another fixture nested two levels down under a middle sibling. One pass from the root must lay out both. Resizing the nested container must then be picked up by the next pass, and the root should end with no layout pending.